Some statements in the plans report code (TqrpPlanos) run past the project's line-length limit, so the formatter flags this file. Most are in the identification line with the plan name and registration number, and in the template call in prepara(). These lines should be rewrapped to fit the limit. The report's layout, fields and output must not change. It is a tidy-up that keeps formatting checks clean while neighbouring report code is being reworked.

Two spots in this file produce lines longer than the formatter allows. The first is in adicionaIdentificacao. The chained adds for the "Plano :" label, the NM_PLANO field and the NR_REG_PLANO field put a QRectF, a ReportFields::text call and the negrito style on one line. The NR_REG_PLANO field is already split, but at a break that still leaves its first line too long. The second is in prepara(), where the assignment to definicao from TqrpModeloRelatorio::criar with the Portrait orientation and m_reqInfo.Operadora() sits on a single line. I'll break each call at an argument boundary, the way the formatter would. For the NM_PLANO field, the rectangle and the ReportFields::text call stay on one line and negrito moves to the next; for the NR_REG_PLANO field, the rectangle goes on one line and the ReportFields::text call with negrito on the next. The criar call moves under "definicao =". Nothing else in the file needs touching.

This is whitespace only. Every rectangle (14/110, 126/30, 156 to largura − 156), every string and every style stays exactly as it is. A test adds nothing new. Still, the report should render the same as before, and running the formatter's check afterwards should show this file as clean.